Melvane has no keyboard shortcuts for its main actions. To start a new search you have to click into the artist box. To close the program you have to click the close picture, and there is no key for the About box. A keyboard user should be able to press Ctrl+F to bring the search window forward with the artist box ready for typing, F1 for About, and Ctrl+Q to quit. These keys should work the same way whether the search window or the lyrics window is active. The tooltips should mention the keys so people can find them.

Right now the search window does its work through mouse clicks. The title bar's close button (Image4) emits exitRequested. The two entry boxes, Text1 for the artist and Text2 for the song, have an event filter and trigger the search on Return, but nothing reaches them from the keyboard. The lyrics window is created lazily in lyricsWindow() and is a separate top-level window. A key bound only to the search window therefore does nothing while the lyrics window has focus, and the lyrics window is where people spend their time reading.

I want the same three program keys in both windows. One option is an application-wide shortcut context, but that risks clashing with keys the lyrics window defines for itself. Another is to route key events through the event filter, which is awkward. I prefer a plain window-scoped QShortcut created once per window. I'll write an addProgramKeys(QWidget *window) helper that builds each shortcut parented to the given window but connects it to a slot or signal on SearchWindow. I call it from the constructor with this, and from lyricsWindow() right after the window is created, so the lyrics window picks up the keys exactly once. A window-context shortcut only fires in the active window, so the two copies never compete. Each also keeps working while the other window is hidden. The lyrics window's own keys (Ctrl+S, Ctrl+P, Ctrl+C, Esc) are being added in that class, and none of them overlap these three.

Ctrl+F needs a real target, so I'll add a public focusArtistBox() slot. It calls bringToFront(), because the key can come from the lyrics window while the search window is behind it or minimised. It then gives Text1 focus with Qt::ShortcutFocusReason and selects all the text, so typing replaces the old artist. F1 becomes a new aboutRequested signal. I'm assuming the About box is shown by whatever already listens to this window; I still need to check where that happens and connect it. Ctrl+Q reuses exitRequested, and I'll update that signal's comment. The tooltips change to "Close Melvane (Ctrl+Q)", and Text1 gets "Artist (Ctrl+F)".

Tests should check several things. Ctrl+F pressed from the lyrics window activates the search window and leaves the artist box focused with its text selected. F1 and Ctrl+Q emit their signals from either window. The shortcuts still fire when the other window is hidden. The tooltips carry the key names.